When a durable write's final folder sync fails, the write reports failure, but the new contents are already in place under the file's name. A caller that trusts the failure ends up with the very change it was told did not happen, and it may still be lost in a power cut. A failed durable write should leave things as they were: the previous file back under its name, or no file if there was none before. Separately, keeping a copy onto a name that is already that same file leaves a stray temporary file in the folder.

Today `AtomicFile::write` writes a temporary next to the target and copies over the permissions of an existing regular file. After writing and closing it, it calls `rename` to put it in place. When `sync` is set, it then opens the folder and fsyncs it. If the open fails, or the fsync fails with anything but EINVAL, it returns a failure. By then the rename has already happened and the old file is gone. The error claims a write that did not take place, yet the name already holds the new data. There is no honest way to undo that, because nothing of the old file is kept.

I want the old file to stay reachable until the folder sync succeeds. Linux has `renameat2` with RENAME_EXCHANGE, which swaps two names in one step. If I exchange the temporary with the target, the new file takes the name and the old one sits under the temporary's name. When the folder sync works, I unlink the temporary. When it fails, I exchange the two back and unlink the temporary, which now holds the new data. The other option would be to hard-link the old file to a backup name before a plain rename. That costs an extra name and an extra step, and it gets awkward when the target is a link and not a regular file. The exchange swaps whatever is there, and swapping back restores it exactly. I probably need `<cstdio>` for the `renameat2` declaration.

I only swap when `sync` is set and `lstat` found something that is not a folder. Swapping with a folder would move the folder away under the temporary's name. In that case a plain rename is used, which should fail as before and report "replace". When there was nothing at the name, a plain rename is enough. If the sync then fails, I unlink the target so the failure means nothing was written. If `renameat2` itself fails, for example on a file system that cannot exchange names, I fall back to `rename`. In that one case the old file is already gone when the sync fails. I still report the failure, because the new name may not survive a power cut.

I keep the EINVAL rule: a file system that cannot sync a folder counts as success, but only if the folder actually opened. I capture `errno` straight after the open and again after the fsync. A failed open now takes the same rollback path and is reported as "write the folder of" with the open's error, not the old "open the folder of". The non-sync path returns success right after the rename, as before.

In `keepCopy`, `rename` does nothing when both names already point to the same file, so `to` already being a link to `from` leaves the linked temporary behind. I unlink the temporary in every case, saving `errno` first so the reported error is the rename's. After a normal successful rename, the unlink just finds nothing there.

For tests, the test file already intercepts `fsync`. I can make folder syncs fail with EIO. The tests should check four things. With an existing file, a failing durable write leaves the old contents and permissions at the path, and no temporary is left in the folder. With no file before, the path does not exist afterwards. A successful durable write leaves only the target, with no temporary. `keepCopy` onto a name that is already a hard link of the source succeeds and leaves the folder with just those two names.